The reader tells the writer only how many charge lines a scan has, not where each one begins, so the writer cannot go straight to a charge line to write its header and has to find it again itself. The reader should report the position of every charge line in the scan, in order, so that each DTA file's header can be taken from where its line lies. The file's opening notes also claim the bulk line pass always works 64 bytes at a time, which holds only with SSE2, and a couple of helper names no longer say what they do.

Today `Scan::charge_lines` is a plain counter. In `note_piece`, when a piece begins with `Z` while `walk.in_header` holds, the counter goes up, `same_body` is cleared if a body piece was already seen, and later `charge_lines > 0` decides whether pieces that do not begin with a letter count as body. `next_scan` resets it to 0. So the only thing that leaves the reader about charge lines is how many there were, while for the header end it already records an offset, computed as `offset_of(input, input.cursor)` minus the piece's length, because the cursor has already moved past the piece.

The writer produces one DTA file per charge line, and its header comes from that line. With only a count it has to walk the scan again to find each `Z`, which is exactly the work the reader has just done. I want the reader to hand over where each charge line begins, so I turn `charge_lines` into a list of offsets and push each one as the `Z` piece is noted, using the same cursor-minus-length arithmetic the header end uses. That keeps a single definition of where a line starts and needs no extra reading. The checks that only asked whether any charge line had been seen become `empty()`, and `next_scan` clears the list instead of zeroing a count. Clearing rather than building a new list keeps its storage across scans, so most scans add no allocation.

I could keep the count and add a separate list beside it, but then the two could disagree; the list's size already is the count. The offsets go in the order the pieces are read, which is the order of the lines, so the writer can go through them directly. A scan with no charge line leaves the list empty, as the count was 0 before; a `Z` after a blank line still records its start and still clears `same_body` and `one_run` as now.

Two names mislead. `note_piece` does more than note: after noting the piece it moves the cursor past the lines that can tell nothing more, through `pass_lines`. I rename it `walk_piece` and say so in its comment. `first_kept_byte` likewise does more than return a position: it may drop the held scan and send a gzip scan that outgrew the buffer on to the spill, so it becomes `prepare_refill`, and `refill` calls it under that name. The file's opening notes say the bulk pass reads 64 bytes at a time; that is true only with SSE2, and elsewhere it goes a line at a time, so I correct the text.

Elsewhere, the writer has to read charge-line offsets instead of a count, and whatever tallied charge lines on the conversion should count files written; the test for bounded rereads probably checks `files` against the number of charge lines. Those parts still need a look to be sure they agree with the list's order and with offsets that are absolute in the input rather than in the buffer.

A test should pin down that a scan with several `Z` lines yields exactly their starting offsets in order, including a `Z` found after a refill moved the buffer, since `offset_of` must count the moved bytes. It should also check that a following scan starts with an empty list and that the number of DTA files equals the number of charge lines.